The test helpers for driving installs are locked inside the recovery test fixture. They run recovery as the unprivileged test user and capture what it logs, pause an install in a child process at chosen journal steps, and list the names only a half-done install leaves behind. New lock-file tests need the same tools: they run installs as that user, cut installs short and check what is left. Copying the helpers would let the two suites drift apart. The helpers should be available to every install test, and the recovery tests should keep behaving as they do today.

Today the `Recovery` fixture derives from `test::InstallHome` and defines `recover_as_user_and_log`, `start_paused` with its `paused_at`/`let_go_at`/`wait_paused`/`let_go`/`exit_status` companions, and `leftovers` itself. The `LockFiles` tests are growing cases that run as user 4242 and interrupt installs, and they would need those same pieces. `InstallHome` already holds the shared state: `work`, `home`, `lock`, `services()`, the folder paths, `stage` and `recover_and_log`. So that is where these helpers belong, rather than in a second fixture or a copy in the lock-file tests.

Moving them is mostly a matter of rewriting names for the new context. The header sits in the `test` namespace, so `as_user`, `write_text`, `read_text` and `wait_for_file` lose their `test::` prefix. The install entry points need an explicit `install::` qualifier: `recover_at_start`, `install_product` and `on_journal_step_ForTesting`. The header has no `fs` alias, so I spell out `std::filesystem`. It also needs `<fmt/format.h>` for the pause file names, `<sys/stat.h>` for `chmod`, `<sys/wait.h>` for `waitpid` and `<utility>` for the pair in `stops`. `<chrono>` is used for the waits, and it still needs a look whether some existing include already brings it in. One difference matters: the recovery fixture's `stage` took a bare package name, but `InstallHome::stage` is called with a full path, as the lock-file test does with `test::kPackages / ...`. So `start_paused` keeps taking a package name and joins it to `kPackages` itself, and existing callers don't change. I also fix the comment, which lost a word: "whose home it must be".

The behaviour has to stay exactly the same. `recover_as_user_and_log` opens `work` to 0755 so user 4242 can reach the home inside it. It makes a sticky, world-writable `reports` folder, removes any old log, and has the child capture stderr around recovery and write it there. That is needed because the captured text cannot cross the process boundary otherwise. In `start_paused`, the forked child advances through `stops` only on an exact step-and-index match. At each stop it writes an `at-N` marker, waits up to 120 seconds for `go-N` and exits with 3 if that never comes. At the end it uses `_exit` so the child never runs gtest teardown. `exit_status` returns -1 for anything but a normal exit, so a crashed child can't pass for success. `leftovers` skips top folders that don't exist, walks with an error code so a vanishing entry stops the walk instead of throwing, and reports paths relative to `home`.

After the move, the recovery fixture drops its copies and picks up the inherited ones. Its remaining helpers, such as `bundle_version`, stay where they are. The lock-file tests then gain a `kUser` constant of 4242 and new cases that use the shared pieces. One covers a lock file that another Hub holds. Another covers a record lock the user may only read, run as that user.

For testing, the whole existing recovery suite has to pass unchanged, because it is the proof that the helpers behave as before. Beyond that, the new lock-file cases should use `leftovers` and the paused child to check that an interrupted install whose record lock was unusable still gets its files recorded by the next start, and that no staging names remain afterwards.